When a non-purge run goes through the whole target without finding any files, it ends silently and the user gets no feedback. It should instead tell them that no files were found, but not when they stopped the run themselves or it was a purge.

RunController::RunEnded currently reads whether the request was a purge, updates lblEstimatedTime for non-purge runs, and clears the running state. It then offers folder deletion for purges whose target folder still exists. Nothing looks at how many files the run handled, so an empty listing looks the same as a successful one. I want to check run_->lngNumFilesProcessed after SetRunning(false). When it is zero on a non-purge run, I show a no-files-found message through dialogs_. ShowNoFilesFound probably lives with the target record code, which is why this file needs to include targets/target_record.h. I still need to confirm that declaration and its signature.

The message is skipped when Status() is RunStatus::Stopped. A user who stops the run early may have zero files only because they stopped, so the message would be misleading. Purges are excluded too, since they have their own deletion flow. Tests should pin down four cases: a completed zero-file listing shows the message; a stopped zero-file run does not; a run with files does not; a purge never does.